The same case-insensitive ASCII string comparison is copied privately into several places, such as the paths code and the INI parser, and the firmware file-name check hand-rolls its own version. Give the project one shared comparison so the copies cannot drift apart.

This file carries its own anonymous-namespace EqualNoCase. It returns false when the sizes differ, and otherwise lowers each byte through std::tolower on an unsigned char cast. The INI parser has an identical copy, and the .bin suffix check in the firmware code lowers only the name side, in a loop of its own. I'm moving the function into a shared platform text header under plat, next to the new byte-order helpers, and dropping the local copies. Callers here are already in namespace plat, so their unqualified EqualNoCase calls should resolve to the shared one unchanged.

The shared version has to keep these exact semantics: a length check, then a per-byte tolower with the unsigned cast, so that bytes of 0x80 and above are not negative arguments. The suffix check compares name.substr(p, 4) against the lowercase literal ".bin". The loop bound keeps that slice at full length, so the result matches the old behaviour. A small unit test should cover mixed case, unequal lengths and high-bit bytes. I still need to check whether this file uses other <cctype> calls before I drop that include here.